Printing a document from the preview is done by sending the page images of the drawn PDF to the printer. The text on the paper is therefore a picture, not text, and quality depends on raster resolution. When a document can draw itself directly on the printer, the printout should keep its text as real text. The PDF bytes stay the fallback for documents that cannot.

Today `PrintShare::print` only takes the PDF bytes and a job name. The desktop `printPdf` opens the print dialog and then calls `printPdfPages`, which, as the interface comment will put it, lays the pages out as pictures. The document's own drawing code already paints onto a `QPaintDevice`, so it could paint on the `QPrinter` the user set up. I'd pass a callable that paints on that printer and reports success, rather than adding a separate print service or trying to make the bytes path vector-preserving. I call this type `PagePainter` and forward-declare `QPrinter` in the header so callers don't pull in the print module.

The callable is optional. When it is empty, the service prints the bytes exactly as before, so existing callers and documents without a painter keep working. If painting fails, the desktop service should throw just as it does when the bytes fail to print. Every implementation and caller of `print` needs the new parameter: the desktop service, the preview's `printFresh`, and the test spy. A test should check that a painted print reaches a PDF printer with real text, and record whether it was painted.